When a development also asks for a reduction, the progress bar reports it as two separate jobs. The development fills the bar, and then the reduction restarts it from zero over the same range. To the user the bar appears to go backwards, and it gives no honest sense of how much of the whole run is left. Instead it should be one forward bar for the whole job, with the short development on a small first stretch and the reduction on the rest. The processed count still has to follow whichever phase is running.

At the moment LiteralDevelopment hands the caller's Progress straight to the enumeration, and then hands the same object to reduce_ after the loops finish. Each phase reports percentages over the full range, so a development with ridottoOn set fills the bar and then starts it again from zero. developSystem in the other development path is being changed to wrap its phases in PhaseProgress, using the shared kDevelopingBeforeReduction and kReducingAfterDevelopment spans. This class needs to behave the same way, so that both paths draw one bar.

The constructor is the awkward part. progress_ is a reference used all through the enumeration code, and I would rather not touch every call site. So I keep the caller's object as whole_, add a PhaseProgress member developing_ over the first span, and bind progress_ either to developing_ or to the caller's object, depending on state.condizioni.ridottoOn. Member order matters here. whole_ and developing_ have to be declared before progress_ so that both are constructed before the reference binds to them. The check reads ridottoOn only, without also testing reduce_ the way developSystem does; that difference probably deserves a look. The reducing phase is a local PhaseProgress over whole_, which is built only when the reduction actually runs.

The processed count has to land on the caller's object. Cancelling mid-loop has to hand progress_.processed on to whole_, and so does a complete development. After the reduction, the caller's count becomes the reducing phase's count, which matches the note that processed ends at the count of the phase that ran last. When there is no reduction, progress_ is whole_ and the copies are harmless. A test should check that the percentages never decrease across both phases, that they end at 100 with a reduction, and that processed is correct after a cancel.